The C++ sources, tests included, do not follow one consistent layout. Many lines run well past a comfortable width. Some short functions sit on one line while others are spread out. Trailing comments use different spacing, and long brace lists are packed in different ways. This makes side-by-side review and diffs harder to read than they need to be. I want the whole tree brought to a single agreed style with a narrower line width and predictable wrapping. The results must not change at all: no altered strings, bytes or test expectations, and every existing test must still pass.

Today the code is laid out by hand or by a looser formatter setup. In the SMF data tests, the `kScript` literal packs several XML fragments per line, which runs the lines very long. The `midicsv` assertion, the loop over name vectors in `RefusesWhatItCannotSaveOrLoad` and the `RunFuzz` call are all written as single long lines or with ad-hoc wrapping. The `events` initializer in `LargeFilesShowProgress` packs six elements into two wide lines. A trailing comment uses two spaces before `//`. The other sources show the same pattern: one-line function bodies such as `SendShort`, `SendLong`, `SendMarvek`, `SetRequester` and `Events`, wide conditions in `ReceiveMarvek`, and densely packed byte tables.

The cause is only the lack of a shared, enforced style. The cure is to settle the rules once and apply them mechanically across the tree, rather than tidying files one at a time. Hand edits would drift again. A single formatter pass with fixed settings gives the same output for everyone and can be re-run. The settings I am aiming for are a narrower column limit, no short functions on a single line, exactly one space before trailing comments, and brace lists or argument lists that go one item per line once they no longer fit.

The delicate spot is string literals. The formatter splits long literals into adjacent pieces. In `kScript` that means breaks inside closing tags, such as a piece ending in `</` followed by a piece starting with `value>` or `structType>`. Adjacent literals concatenate at compile time, so the XML text the fixture builds stays byte-for-byte the same. That is acceptable even though it reads a little oddly. I accept it rather than restructuring the script by hand, because hand-restructuring would invite real content changes. Expected strings like the monitor's hex text stay intact and are only moved onto their own line. Byte vectors such as the RQ1 message and the SMF header keep their exact values and order, and only their wrapping changes.

A few other constructs need a second look after the pass. When a lambda is a middle argument, as in the `RunFuzz` call, the arguments get broken out around it. Initializer lists with trailing commas, like the variable-length quantity cases, go one entry per line. Long boolean conditions in the MIDI input code wrap after `||`. None of these wraps changes operator grouping or evaluation. Still, I will scan the wrapped conditions to be sure no parenthesization moved.

Beyond the files shown, the pass probably touches every C++ source and test in the project. The formatter configuration itself has to be committed so the result can be reproduced. If there is a formatting check in the build or CI, it probably needs the same settings so it does not fight the new layout.

For testing there is nothing new to pin down, because behaviour must be identical. The proof is that the full existing suite passes without any edit to expected values. The cases that matter most are the fixture-building tests that depend on the exact `kScript` text, and the byte-exact checks: the DT1/RQ1 messages, the SMF writer output and the `midicsv` listing. Running the formatter a second time should produce no further changes.